The C++ sources follow no single layout. Some short `if` bodies sit on the same line, others on the next. Some one-line function bodies are written inline and others are not. A few lines run far wider than the rest. This makes diffs noisy and reviews harder, because every editor or contributor reformats differently. I want the whole code base, this stage/window file included, to follow one consistent formatting style that a formatter can apply and re-check. The program's behaviour must not change at all.

In this file the current layout mixes styles. `Stage::instance`, `fitToScreen`, `topPage`, `resizeEvent` and `closeEvent` each put a short `if` body on its own line. `Stage::exists` has its whole body on one line. The overlay-raising condition in `showPage` is one long line combining an init-statement, two casts and a property check. The other forms and the registry file show the same mix, for example `Form_Activate`, `registerForm` and `isRegistered` written inline, long constructor calls, and long `QRect` tables. None of this is wrong. It is simply inconsistent, because nothing enforces a style.

I would rather reformat the project in one formatter pass than fix files by hand, so that the result is reproducible and can be checked later. The chosen style keeps a short, brace-less `if` without an `else` on one line when it fits. It always expands a function body onto its own lines, even a one-statement body. It wraps anything past the column limit, breaking a long assignment after the `=` and wrapping parameter lists under the opening parenthesis. A brace-less `for` keeps its body on the following line, as the loops here already do. The `if` with an init-statement in `showPage` wraps after its semicolon, which is awkward but correct. I will not touch the logic there.

Because only whitespace and line breaks move, the semantics must be identical. The main risk is a formatter quirk around the init-statement `if`s and the comma-heavy initialiser tables in the hall-of-fame file. A check should confirm that the project still builds cleanly and that running the formatter a second time produces no further changes.